Campaigns whose map file is not spelt in lower case, such as "Alpha.txt", are not read on case-sensitive disks, and saving writes a second, lower-case map beside them. A campaign can also be listed twice when two spellings of its map exist. The map file should be found whatever its letter case, stray spellings should be reported, and --check-all should keep checking other campaigns when one map cannot be read.

Today load_campaign takes the lower-cased id plus ".txt" as the map file, and save_campaign hands id + ".txt" to the transaction. campaign_folder already resolves its path whatever the letter case, so I will give the maps folder the same treatment on GameFolder. map_file_name lower-cases the id and passes "campaign/data/maps/<name>.txt" to resolve with false, keeping only the file name. The header will promise that this returns the existing spelling, the first in listing order, and falls back to the lower-case name. map_entries lists the maps folder with open_layout and keeps names that end in ".txt", in any case, and are plain file names, whatever their kind, so callers can report links or folders. It sorts them with listing_order and returns nothing when the folder is missing.

The loader then warns about another entry whose name matches only when case is ignored, and campaign_ids skips ids already seen that way. Several files each have a private same_ignoring_case, and this one compares with ascii_upper. I will drop them for a shared one, which still needs a home in a common header. Tests should cover a mixed-case map being read and saved in place, two spellings giving one id plus a warning, and a missing maps folder giving no entries.